On the Torricelli page, the displayed working for a solved field starts straight from the rearranged formula, for example V = √(V₀² + 2·a·Δs) or Δs = (V² − V₀²)/(2·a). A student never sees the relation the rearrangement comes from. The working for every blank field (V, V₀, a or Δs) should first state Torricelli's relation, V² = V₀² + 2 · a · Δs, and then the solved form. This matters because the page teaches the method, and the rearranged form only makes sense next to the relation it was derived from.

JLAqua5Click has four c.block handlers, one each for tcV, tcVo, tcA and tcDS. Each handler reads the other three fields through strict or tolerant. Δs is read with tolerant except in the handler that solves for it. The handler then returns the rearranged expression. Nothing in these handlers records the underlying relation, so the working probably shows only the solved expression. The relation text does exist, but only as a literal inside the topicTable entry for ButtonXPMACCorel9, where it serves as the topic's formula caption.

I want each handler to call c.textbook with the relation before returning, so the working leads with V² = V₀² + 2 · a · Δs. Calcular probably already has textbook for other pages; I need to confirm its exact behaviour and where the text lands in the working. I will not repeat the literal in four handlers plus the table. Instead I will lift it into one named constant, torricelliRelation, and use it for both the topic caption and the four calls. That keeps the caption and the working from drifting apart if someone edits the superscripts or the Δ. A short comment will note that the page computes the relation solved for the blank field. Writing a different textbook string per block would just duplicate the rearrangements the return expressions already express.

The textbook call goes after the inputs are read. If strict fails before it, the relation is probably not emitted, which is fine. A test should fill three of the four fields, solve each of V, V₀, a and Δs in turn, and check that the working begins with the relation followed by the solved form. It should also check that the Torricelli topic caption is unchanged.